The bar's messages are in the wrong language. It shows its menu in Japanese, for example 見つからない項目を削除, but the refusals for adding, moving or dropping a program are hard-coded English sentences pieced together in code. The full-bar message even places the Japanese menu name inside an English sentence. Every message the user sees should come from one place, in the same language and quoting style as the rest of the interface. That text should also be changeable later without editing the logic or the tests that check it.

Today the messages are assembled by concatenation. addProgram's takeChoice builds "Cannot add " + named + ": " + reason, where named comes from inQuotes and wraps the path in ASCII double quotes. The dropped-shortcut path appends " (a shortcut to …)" to the name. moveProgram builds "Cannot move \"" + path + "\": ". fullBarMessage starts from a fixed English sentence and adds an English clause listing missing programs. The manage test repeats all of this wording: kFull is the literal English sentence, and each expected refusal is spelled out with its English reason, from the path check or from resolveShortcut.

The underlying problem is that wording, word order and quoting are all decided in C++. A translated sentence cannot just be slotted between English fragments. The order of the name and the reason may differ, and the quote marks and list separator differ too. The fix is a catalogue of whole messages with placeholders, read through messageText with a Message id and arguments. The sentence becomes a single template, for example cannotAdd taking the name and the reason. Names become templates of their own: namedProgram for a path, and namedShortcut for the dropped link together with its target. The list of missing programs is joined with a catalogue separator.

For the manage test I considered two other options. Literal translated strings would mean maintaining the wording in two places again. Calling fullBarMessage or the add code from the test would make the test circular. Instead I build each expectation from catalogue entries plus the arguments this case should produce. That still pins which message is chosen, which path or character reaches which slot, and how templates nest, for example cannotAdd wrapping namedProgram and pathHoldsKey with "=". It stops depending on prose that may change. I add small helpers, cannotAdd and program, so the table stays readable.

One case I keep literal on purpose. The bar-full-with-missing expectation spells out the joined list as 「C:\gone.exe」、「C:\gone15.exe」, along with the menu name. That is how I check that the joining loop quotes each path through namedProgram and puts the separator only between items, with none before the first. Building that string from the same calls would not catch a wrong join. There are other points that need care. cannotMove receives the bare path, not a named one, so its template probably handles quoting itself. The unreadable-shortcut case expects shortcutUnreadable, but the production code passes target.failure straight through. So the simulated platform's resolveShortcut failure must also come from the catalogue, and I still need to check that.

Other places follow from this. checkStorablePath has to return catalogue text for its reasons, such as pathHoldsKey, pathNotAProgram and pathNotInCodePage with a code-page argument, and its own test must compare against those. moveProgram needs the include and the cannotMove call. The driver test, which compares UTF-8 output, needs a matching helper like said() so its expected "message …" lines come from the same catalogue.

The manage test should pin the following. A refused dialog choice yields exactly one cannotAdd with the program's name and the key reason. A drop of mixed files yields one message per refusal, in order, with a shortcut named by both its path and its target. A drop that overflows the bar reports barFull only once. The missing-programs variant lists the missing paths in slot order, with the Japanese quoting and separator. The stored and shown slot states in each row stay as they are.